The encoding chosen for the game's text is forgotten when the program closes. Every start goes back to Latin-1, so anyone whose game uses the DOS code page 437 has to pick it again each time. The choice should be kept in the settings file and applied at the next start, without disturbing the remembered game path.

Today the settings file holds only GamePath in section ORVANEL. readProfileString and writeProfileString read and write single keys while keeping the usual INI layout. Nothing stores the text encoding, so it is Latin-1 on every start. I am adding the encoding next to the path with the same profile helpers, not through QSettings, which the header says would quote and escape values. The value is stored as readable text, "Latin1" or "CP437", and encodingSetting is the one place that maps an encoding to its string. On reading, I trim the value and compare it to "CP437" without regard to case. Any other value, an empty one, or a missing key reads as Latin-1, so older files keep working and hand-edited values like "cp437 " still count.

Outside this file, the header needs the key constant and the declarations. Startup needs to apply the stored encoding before the splash screen, and to write it again whenever the main window reports a change, with a warning shown if the write fails. A test should pin down several things. A file with no key reads as Latin-1. Writing the encoding appends the line while keeping GamePath. Switching back to Latin-1 rewrites that same line rather than adding a second one. Odd case or trailing spaces still read as CP437, and unknown values fall back to Latin-1.